When the user switches the Windows colour scheme while the app is running, the settings dialog and the meter window keep drawing in the old colours until they are reopened. They should pick up the new scheme straight away. The Windows code also repeats the same colour conversion helper in several files.

Today the GDI canvas, the meter window and the settings dialog each define their own anonymous-namespace Gdi, which builds a COLORREF from RedOf, GreenOf and BlueOf. The settings dialog caches one brush per colour in brushes_ and hands them out from WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Nothing handles WM_SYSCOLORCHANGE, so those brushes, and the meter window's border, stay in the old scheme. I will move the conversion and the system colour names into one shared Windows header and include it in all three files. The cl-prefixed constants become descriptive names built with RGBColor, and the GDI canvas clears to the new black name.

In the dialog, WM_SYSCOLORCHANGE will delete and clear the cached brushes and then redraw every child control. In the meter window it only needs to invalidate, because the border takes its colour at paint time. Other users of the old cl names, such as the X11 canvas, must move to the new names too.

A test should pin down that the new black, white and red still have the same values as the old 0, 16777215 and 255, and that a new canvas starts filled with black. It is worth checking that brushes created after the scheme change use the new system colours.